The host reads only the engine's latest progress message, so when its output goes to a pipe or a file, messages that come and go between two reads are never written. The line kept for a load step also drops the iteration count and the word COMPLETED, so the record does not say whether a step completed or how far it got before the run stopped. I want the host to take every message the engine keeps for it and write each one. The messages of a single load step should still give just one line, and that line should say what the step did.

Today `progress_lines` takes the text up to the first empty line as the single current message. With `ended` set, it discards a message that no empty line closes, because the engine rewrites the progress file in place. `progress_shown` joins the lines and squeezes blanks. When `terminal` is false, it also removes the ITERATION value and COMPLETED with the local helper `without`, so every message of a step collapses into the same text and the caller writes it once. That dedupe works, but it throws away the step's outcome, and a reader sees nothing of the messages it polled too late for.

Now that the engine keeps its messages for the host, `progress_messages` should split the whole text into messages at empty lines. Runs of empty lines, such as the analysis's own double ones, must not produce empty messages, and empty input must give none. A last message without its closing empty line is kept. Whether callers need to guard against a half-written tail is something I still have to check. `progress_shown` loses its `terminal` flag and only formats. I could keep stripping words and dedupe on identical text, but I would rather keep the full text and group by step instead. `step_of` cuts a shown line at the first " TCUR:", " ITERATION:" or " COMPLETED". Because the STEP number stays in the prefix, each step gets its own key.

`SettledLines` holds the latest message of a step as pending. It writes that message out when a different step arrives, when a message without a step arrives (that one is written at once), or at `end()`. `ends_analysis` recognises "ANALYSIS FOR LOAD C…" ending in " FINISHED", so callers can tell when a case or combination ends. Every caller of `progress_lines` and of the old `progress_shown` signature must be updated. Tests should pin down message splitting and the empty inputs, and should check that iterations followed by COMPLETED settle into one line.